When a menu bar receives several change notices before it processes them, a relayout notice followed by a repaint-only notice loses the relayout. Item positions and the tooltip tools stay where they were, so hints point at the wrong items. Pending notices should combine so that any relayout still happens.

As I read it, the bar queues a change notice and handles it later. Only the most recent pending notice is acted on, and it seems to overwrite the kind of change stored by earlier ones. With a call of 1 (relayout) followed by 0 (repaint), the stored request is probably just a repaint. The items are never measured again and the tooltip tools keep their old rects. I want the pending state to keep the strongest request, so a later repaint cannot downgrade an earlier relayout. It is still fine for one deferred pass to serve all the queued notices. I also need to check that the relayout path repositions the tooltip tools and does not only repaint.

For the test, I give File a much longer caption, post a relayout notice then a repaint notice, and pump messages. File no longer has a standard hint after the caption change, so the first enumerated tool should be Edit's. Its left edge must match ItemRect(1).left and lie past File's old right edge, which shows the tools actually moved.